The image length for each panel type is kept in several places: the build rules, the key export, and the programmer window and its fuzz check. These tables can drift apart. One per-use answer should serve them all, so that a type's image length is the same wherever it is needed.

Today FixedUpperIndex carries its own switch. Types 8 and 9 give 2192, types 10 and 22 give 2528, types 13 to 16 give 1168, and every other type gives nothing. The programmer has its own table in ImageSizeForType, which returns 0 for an unknown type, and the key window asks KeyExportSize. These answers differ on purpose. The programmer file for an "MG" signature names a different length than the build produces, for example. So one flat table will not do. I want a single function keyed by panel type and by use (build, key write, programmer file) that returns an optional length. FixedUpperIndex then just returns the build answer, and the programmer takes value_or(0) so its old "no size" stays 0.

The build value is the image's length, and the buffer is one byte longer. The comment should say so, so nobody adds one twice. Tests should pin every type from 0 to 23 against the shared function for the programmer window. The build's fixed lengths for 8, 9, 10, 22 and 13 to 16 should also be checked to stay unchanged.